When a locked section overwrites or deletes many files, each store write that leaves contents unnamed queues its own after-commit cleanup. After the commit, each of those opens its own connection round and deletes the contents one row at a time, so large sections pay for many extra round trips. A staged file that is dropped without being committed inside a section is also held back until the commit, and is lost to the startup sweep if the section fails. Cleanup after a section should cost one statement. Never-named staged contents should go at once. A failed section should leave no leftover state behind.

Today `Forget` hands `Database->AfterCommit` a fresh closure on every call. Inside a locked section these closures pile up. After a successful COMMIT each one runs its own `RunAlone` and issues `KForgetSql` once per content id, catching `KForeignKeyViolation` for ids that were named again meanwhile. A section that replaces a hundred files costs a hundred separate cleanups. Outside a section `AfterCommit` runs the closure at once, which is fine. The cost is in the in-section case.

I want the contents a section unnamed to be gathered per thread and per store, and deleted in one statement after the section ends. A thread-local map keyed by the `TImpl` pointer holds the pending ids. Only the call that finds the list empty registers the callback; later calls just append. The statement becomes `KForgetAllSql`, which matches `c.id = ANY($1::bigint[])`. I build the array literal by joining the ids between braces. The ids are probably always numeric strings produced by the store, so no quoting is needed, but that is worth a quick check. One catch: if any id in the batch was named again, the foreign key makes the whole statement fail. In that case I fall back to deleting one id at a time with the same statement and a one-element array, swallowing the violation per id as before. The common case stays one round trip, and the rare case behaves as it does now.

Batching forces a change to `AfterCommit`. Today the callback is simply dropped when the section's writes are lost. Under batching, that would leave the thread's pending list non-empty. The next `Forget` on that thread would then see a non-empty list, register nothing, and its ids would never be deleted, or worse, get mixed with stale ones. So the callback has to run whenever the section ends and be told whether the COMMIT succeeded. `AfterCommit` takes `std::function<void(bool)>`. `EndSection` calls every queued function with `committed`, and the no-section path calls `fn(true)`. My callback always erases its entry from the map and deletes only when committed. On rollback the unnaming never happened, so the contents are still named and must stay. Any other callers of `AfterCommit` need the new signature, and I should look for them.

Staged files are a separate case. A `TPgStagedFile` whose content was never committed was never named by anything. There is nothing to wait for, and deferring it means a failed section loses it until `RemoveUnfinishedWrites`. So its destructor calls the static `Delete` directly, even inside a section. `Delete` is `noexcept` and swallows exceptions as the old closure did, which keeps the destructor well-behaved.

Some edge cases to keep in mind. Outside a section the map entry is created and erased within the same `Forget` call, so nothing lingers. Two stores used in one section get separate entries because the key is the `TImpl` pointer. The callback captures `this` raw, which assumes the store outlives the section. That is probably true, since the section ends within calls made on the store, but it deserves a look. The callback moves the list into a local copy before erasing, so reentrant use of the map from inside `RunAlone` cannot invalidate it.

Tests should pin down several behaviours. First, many overwrites in one committed section remove every unnamed content, ideally observed as a single delete statement. Second, a batch where one content was named again meanwhile still deletes the rest and keeps that one. Third, a rolled-back section deletes nothing, and a later section on the same thread still cleans up its own contents. Last, a staged file dropped inside a section that then fails leaves no content row behind.